Channels that recorded nothing are sometimes taken as measured, and the reverse. Each channel is judged alone, on whatever samples it was loaded with. Those are often already converted from the file's values, and after an edit or a record copy they are the edited curve. A dead accelerometer whose noise wanders can pass as a measurement, and a copy can judge a channel differently from the original. Each channel should be judged against the blow's impact, seen across all the channels, on the samples as the file holds them. A copy should keep that judgement. "Has a curve to show" must stay distinct from "was measured".

Today each channel settles its own silent flag inside its load, through JudgeSamples on the raw pointer it is handed. CBlowRecord never takes part. It asks the channels IsValid() in many places: when it filters channels, in ForEachFilteringAdjust, when copying in operator=, in AreWavesAsLoaded, in WavesFingerprint and in GetSelectedAdjust. Next to that sit IsMeasured() and RecordedNothing(). IsValid() only means the channel was loaded, but its name invites callers to treat it as "usable for values", and that is exactly the confusion I want gone.

There are two causes of wrong judgements. First, a channel alone cannot tell a blow from noise that happens to hold an excursion. Where the blow struck is a fact about the whole record, and the gauges usually show it clearly even when an accelerometer is dead. Second, the samples a channel sees are not always the file's. Readers convert counts to units or velocities to accelerations before loading. In operator= the copy loads curves unscaled back from the edited scaled data. So, probably, a filtered or edited curve gets re-judged and the copy can disagree with its source.

The judging therefore moves into the record. A channel's load only keeps its samples (HearSamples), and until the record judges it the channel counts as measured. A private JudgeChannels, reachable through a friend declaration and a masked SetRecordedNothing, gathers HeardSamples() from every channel that has a curve. It finds one impact for the blow with BlowImpactIndex and then asks MeasuredTheBlow of each channel against that impact. It runs after SetStrainDataEx, SetAccelData and SetAccelDataEx, because a later load can move the impact the earlier channels were judged against. A public HearFileSamples lets a converting reader hand over the file's own samples after loading. An empty span keeps the channel's own samples, and judgement follows at once. I rename IsValid() to HasCurveToShow() and keep its meaning: a loaded curve to draw or edit. The filter, fingerprint, as-loaded and selection code keeps working on every loaded curve, measured or not. Only values consult IsMeasured. I prefer this to patching the per-channel judge with thresholds, since no per-channel threshold can know where the impact is.

In operator=, the copy copies m_Heard and the RecordedNothing state straight from the source after loading. It does not re-judge, because the copy is the same blow. SetRecordedNothing masks with m_bValid, so an absent channel never becomes "recorded nothing". Channels without a curve add nothing to the impact search. For a dead channel, its noise is read relative to an impact found elsewhere. Short or non-finite sample sets fall out inside the detection helpers.

Every other IsValid() caller in the project still needs a look, and each must choose HasCurveToShow or IsMeasured deliberately. The file readers that convert samples need to call HearFileSamples. Whether SetStrainData without Ex also re-judges needs checking. The new includes for vector and the RecordedNothing header come along.

Tests should cover several cases. A noisy dead accelerometer beside strong gauges ends up RecordedNothing. A genuine channel with its excursion at the shared impact stays Measured. Judging on the file samples passed through HearFileSamples gives a different answer than judging on converted ones, and an empty span leaves a channel's own samples in force. A copy of an edited record keeps the source's states. An absent channel reports ChannelState::Absent throughout.